Right after Stop, clicking another tree item in the window can hang the UI. The new click waits for the stopped worker, but that worker may itself be waiting on a frame call that the window's thread has to carry out. The click should return at once. The new listing should still hold the busy flag until it finishes, and the stopped worker ending must not clear it.

Today startWorker takes the busy flag and then calls wait(), which joins worker_ on the caller's thread. Stop has already cleared busy, so a click gets through while the stopped worker is still winding down. If that worker is blocked on a frame call such as setting the caption, and the window performs those calls on its own thread, the join never returns. There is a second problem: when the old worker finishes, it sets busy to 0 unconditionally. That wipes out the flag the new job just took.

My fix moves the join off the caller. I hand the old thread to the new worker, which joins it before running its job. Each worker joins its predecessor, so worker_ only ever needs the latest one joined. To decide who may clear busy, I keep an atomic run counter, runs_. A worker clears busy only if its run number still equals runs_. The test should hold the first worker inside a caption call, click again, check that the click returns without the wait timing out, check that busy is 1 during the second listing and 0 afterwards, and check the second listing's page label.